Running Calculate in the proxy dialog on a long curve freezes the window with no feedback and no way to stop it. Users need visible progress and the option to cancel when a simulation takes a while, while quick runs should stay free of flicker.

Right now CProxyDlg::OnCalculate validates input with UpdateData and then calls AppendSingleSimulation or AppendSimulationWithUncertainties with only Inputs() and Results(), depending on m_single. Both calls block until they finish. On a long curve the user sees nothing and cannot stop the run. The two Append functions probably already take a third pointer argument and a progress callback. If so, I don't need to add threading or reshape the calculation. I only need a sink for the progress and a way to cancel.

I'll build a small dialog that lives on the stack for the length of OnCalculate. It is parented to the dialog and shows itself only after a short delay, so fast runs never flash a window. Its Callback() goes into both branches, and I pass nullptr for the third argument. I still need to check what that argument means and confirm that the callback's return value is how cancel is signalled. A test should show that cancelling stops the run and that a quick run never shows the progress window.